Several Kroll files each carry their own copy of a "trimmed text as a whole number" reader. The copies strip a leading "+" and then hand the rest to a number parser that itself accepts "-", so text like "+-5" is read as -5 instead of being rejected. Patient ids, page counts and placeholder lookups in the direct backend go through one of these copies. I want one shared reader, for 32-bit and 64-bit values, that accepts only a single optional sign, rejects out-of-range text, and leaves the target untouched on failure. Every Kroll caller should use it, so the rules are the same everywhere.

In this file, ReadWholeNumber trims the text and skips one leading '+'. It returns false on empty text, then calls std::from_chars into the caller's int32_t and requires the parse to end at the end of the text. Because from_chars takes a leading '-', "+-5" gets past the '+' check and comes back as -5. A second problem is that from_chars writes the partial result of something like "5x" into Value before the function returns false. The callers here cope with that: PageCount is reset to 1, Found to 0, and the patid Id is only used on success. A caller that trusts "false means untouched" would not cope. The other Kroll files have near-identical copies, two of them 64-bit, with the same sign hole.

Rather than patch each copy, I'm adding a single TryReadInteger in the shared utilities next to TrimBlanks, overloaded for int32_t and int64_t. It is a template over one body. After a '+' it insists that the next character is a digit. It parses into a local and only assigns Value on full success. Overloads keep the callers' existing variable types: GetPlaceholderPatientId and DirectSendNewRx use int32_t, so out-of-range ids and page counts fail as before and do not wrap. The 64-bit callers elsewhere keep their own range checks, such as Id <= INT32_MAX.

Here I delete ReadWholeNumber and the <charconv> include and switch the three call sites: the patid check in GetPlaceholderPatientId, the Lookup patid read, and pagecount. Trimmed stays, because the file probably still uses it elsewhere and it is cheap to keep. The same swap goes into the backend, the uplink queue's HasCreatedTodos, the todo lookup's IntOrZero and ParseKrollId. Each copy there needs its own includes and helpers checked once its parsing goes, so nothing is left unused.

The test should cover the accepted forms "42", " +7 " and "-7", and the rejects "", "+", "+-5", "--5", "5x" and "1 2". It should check that the value stays at its sentinel after every reject. It also needs the width boundaries: "2147483648" fits int64 but fails for int32, "-2147483648" gives INT32_MIN, and a 20-digit number fails for int64. Pinning TrimBlanks' behaviour at the same time is worthwhile, since the reader depends on it.